In a Wayland session where DISPLAY is set, the program asks Qt only for the X11 platform. If that X display does not answer, for example because Xwayland is missing or has stopped, the program fails to start. It should fall back to running natively on Wayland instead.

Today platformToRequest returns nothing when WAYLAND_DISPLAY is empty. With a Wayland display present, it returns "wayland" when DISPLAY is empty and plain "xcb" otherwise. The xcb choice trusts DISPLAY to lead to a live X server. When it doesn't, Qt has no other platform to try and gives up. Qt accepts a semicolon-separated list for the platform and tries each entry in order, so "xcb;wayland" keeps Xwayland as the first choice and still starts natively when X is unreachable. I could instead probe the X display myself before choosing, but that repeats work Qt already does during platform selection.

The value still travels as a single "-platform NAME" pair through PlatformCommandLine. As far as I can tell the semicolon needs no special handling there, but that is worth checking. The header comment describing the returned values needs updating. The tests should expect "xcb;wayland" in every Xwayland case, including the program named "-platform". They should also confirm that the command line carries the combined value unchanged as one argument.